Moving between rows that show JPEG photos feels sluggish. Each move decodes the whole photo on the GUI thread, and even at the smallest scale that takes tens of milliseconds. The UI should stay responsive when the selection changes. Errors such as a bad or oversized header should still be reported right away. A decode that finishes after the user has moved on must never replace a newer picture.

Today loadPicture opens the file, reads all of it and calls platform::decodePicture synchronously, then hands the result to view->setPicture. For JPEG most of that cost is entropy decoding of the body, which no scale factor avoids. I want to keep the cheap parts on the GUI thread: the file test, the read and the header. The body decode moves to QtConcurrent::run. Errors have to stay synchronous, because the header decides whether a picture shows. So I call checkJpegHeader first; it throws the same PictureError decodePicture would, including for a picture too large to hold. After that the worker can fail only if memory runs out, and in that case it adds no result, so the view keeps its old picture, as it does after a failed load. Other formats are cheap enough to stay synchronous.

The worker takes the bytes by move so it holds the only copy, and it passes the promise's isCanceled to the decoder so a superseded decode stops early and its unfinished image is dropped. The view needs setPictureLater, which shows an answer only while its request is the latest. Answers can arrive out of order, and a direct setPicture must cancel a pending request. The test should pin down that last-request-wins ordering and that a direct set overrides a pending future.